The transfer step and the whole-block readiness check each repeat the same sequence: bring the hardware pointer up to date, then turn the stream's state into the error a transfer reports. Keeping two copies invites them to drift apart. I want one shared definition, so both paths always report xruns and other stream states the same way.

Right now `step` and `whole_block_ready` each start with the same lines. They call `pcm_sync` with `SNDRV_PCM_SYNC_PTR_HWSYNC`. When that returns 0 they call `state_error`. If the result is negative they return it before reading `pcm_mmap_avail`. I'll move this into one small static helper above `step` with a short comment, and have both callers use it. The rest of each function stays as it is. A larger helper that also computes avail doesn't fit: the two callers do different things with avail afterwards, so the shared part ends at the error check.

There is one edge case. The old code checked state only when `pcm_sync` returned exactly 0. The helper returns any negative sync result as is, and otherwise returns `state_error`. These match if `pcm_sync` returns only 0 or -errno, which is probably so, but I still need to confirm it. Tests should cover a sync failure passing through unchanged, an xrun or suspended state giving the same error from both callers, and a running stream giving 0.